When bad data reaches a pie, polar, surface, contour or 3-D point display through one of its input ports, it is refused only later, when the display handles it. The refusal does not reach the sender. These ports should refuse malformed data on the calling thread when the value arrives, whatever the display currently holds, so the sender gets the error directly.

Right now the charts header exposes the show/overlay functions, checkCurveFormat, checkContour and checkCurve, which bundles the equal-length check on t and x with the format check on cf3. The data checks run inside showPie, showSurface, showPoints and overlayPoints, next to work that reads the display (look3D, checkLook) or draws. So they can't run on the calling thread. The ports are registered with only a Pending policy and no check. I want to split out checks that look only at the data. That means checkCurveData without the format, plus checkPieData, checkPolarData, checkSurfaceData, checkContourData and checkPointsData, each skipping an integer placeholder. The show functions call these instead of duplicating them, and the port registrations pass them through checkWith.

For the points display, checkLook depends on display state, so it has to stay in showPoints. A polar overlay carries no format, so it needs only the data check. It also has no placeholder exemption on either side, which is worth keeping in mind. Tests should cover mismatched t/x lengths, a malformed mesh, and a bad colour on points. Each should be refused at send time, while an integer placeholder passes through.